Several source files have drifted from the project's agreed formatting. In this file, the `public:` and `private:` labels in the `FileDescriptor` class sit flush at column zero rather than at the indentation the style calls for. The libsodium secretbox calls in `protectSecret` and `unprotectSecret` also run past the line-width limit. The bitmap reading and writing code has the same overlong lines. I want these files to match what the formatter produces, so that the formatting check passes and later diffs show only real edits. Behaviour must not change.

The file wraps the libsodium helpers, and its layout does not match the formatter's output in two ways. First, `FileDescriptor` has its `public:` and `private:` labels at column zero, while the style wants them indented inside the class. Second, the argument lists of `crypto_secretbox_easy` in `protectSecret` and `crypto_secretbox_open_easy` in `unprotectSecret` pack the `reinterpret_cast` onto the first line, so the line runs too wide. The bitmap row converter and `WriteFile` show the same problem: a long `reinterpret_cast` initializer for `in` and a constructor initializer list that is too wide. The likely cause is that these files were edited without the formatter being run afterwards, or under different settings.

I plan to re-run the formatter rather than edit by hand. That way the result matches exactly what the check expects: access labels indented two spaces, and arguments re-flowed so the first call line keeps only what fits, with the rest aligned under the opening parenthesis. A hand edit could break the long lines differently, and the check would flag them again. I leave neighbouring lines alone where the formatter accepts them as they are, such as the `sodium_base64_ENCODED_LEN` line.

This is whitespace only, so the argument order, the `!= 0` test on `crypto_secretbox_open_easy`, and the `std::nullopt` return all stay the same. I need to confirm that no token moves across a line in a way that changes meaning. Apart from the formatting check, the useful test is that an existing round trip still holds: `protectSecret` followed by `unprotectSecret` gives back the input, and the bitmap read and write paths give the same output as before. The formatter check itself should report nothing on these files.